The fee edit window reads the same fee from the file twice, once for its name and once for its class, and each window spells out its own copy of that lookup. I want one shared way to get a fee's stored texts, read only once per window. The full stored texts matter because a list cell holds only 259 bytes, and edits write these texts back.

Today FORMAKUNBAYAR_Init queries `Select Kelas From account WHERE Id=...` through FinReadRow when editMode >= 1 and a row is marked. InitEdit then queries Pembayaran separately, guarded only by row >= 0. FORM28_Init repeats the Kelas query with its own comment. Each caller seeds its vector with the list's text so that a missing fee or a failed read keeps what the list shows. I will declare one helper next to the statement builders. It takes the fee id, a column list such as "Pembayaran, Kelas", and the vector to fill in order. The helper just builds the select and hands it to FinReadRow, so the fallback behaviour is unchanged.

FORMAKUNBAYAR_Init will then read name and class in a single row. It seeds the vector from list columns 1 and 3 and passes the name to InitEdit as a parameter. FORM28 will use the same call for Kelas. A test should cover a fee whose name and class are longer than 259 bytes and check that both come back whole. It should also cover a missing id, where the list's texts must remain.